The library's sbtbackup, sbtrestore, sbtinfo2 and sbtremove2 do nothing useful today. Each one answers with "7501 … is not available in this build of the library" once a session has started. Now that these bodies are being built on the storage service, the existing session tests depend on that refusal and will break. They need to keep checking what a started session does through the host and in-process, including per-thread settings and the error log. They must still do this without a reachable storage service, so they stay fast and fail on their own.

Two tests lean on the "not available in this build" refusal. ReadySessionThroughTheHost sends "backup piece", "restore piece", "info piece" and "remove piece" to the host program and expects four such messages. It also checks that sbtcommand echoes the last one, the sbtremove2 text. The in-process fixture's Backup helper calls sbtbackup with block size 512, expects -1, and TwoSessionsInTwoThreadsKeepEachOthersSettings looks for "sbtbackup: backing up is not available" in the log file. With real bodies, a well-formed backup would try to reach the storage service. In these tests the session's address leads nowhere, so the result would hang on or depend on network behaviour.

What I want is input that each body refuses on its own, before any call to the service. Block size 0 does that for both backup and restore: the body rejects it with "invalid block size 0: a block holds 1 to 1073741824 bytes." That keeps the -1 return, gives a fixed text to match, and still shows that the call reached the body with this session's settings. I could instead stand up the loopback storage server here, but that belongs in the dedicated backup/restore test file. This file is about call order, sessions and settings, so a refusal that needs no service is the right fit.

The host program now drives these calls through its piece commands rather than the old one-word forms. "piece-block-size 0" sets the size, then "piece-backup piece" and "piece-restore piece" are refused. For inventory and removal there is no such argument check to hit, but an empty name list also needs no service. "piece-info" with no names returns 0 and prints just the list's closing item ("item 9999 null"). "piece-remove" with no names returns 0 with no error. Because those two now succeed, I move "command" to right after the restore. That way sbtcommand echoes the sbtrestore text, which pins down that the error stays the last failing call's message.

The expected output has to change with all of this. sbtbackup and sbtrestore show the block-size text, sbtcommand echoes the restore text, sbtinfo2 is 0 with its one item line, and sbtremove2 is 0 with "none". The second init2, end, error and end lines stay as they are. The comment above the test should now say that the bodies refuse what they can tell is wrong without the storage service. In the fixture, Backup passes 0 for the block size, and its comment should say why. The thread test then looks for "sbtbackup: invalid block size 0" in b.log, which still shows the message went to that session's own log.

Edge cases to keep in mind: block size 0 must be checked before the accessor or data view is used, or these tests would reach for the service. The host reads the size with strtoull, so 0 passes through unchanged. The implementation-level tests elsewhere get their own new texts, such as "vips is not set" and the missing data view, and those are checked there, not here.